Curves stroked with a cosmetic dashed pen (for example PS_DASH at width 1) are always flattened whole, even when most of the curve lies far outside the visible area. Geometric dashed pens are already culled this way. Cosmetic dashed strokes should get the same culling, with every dash still landing exactly where it would without culling, so that large off-screen curves stay cheap.

Today StrokeCullRect gives a geometric pen its reach, and for a dashed geometric pen it reports the pattern's period through dashPeriod. FlattenForStroke uses that period to call PathFlattenDashed. For a cosmetic pen with a non-empty CosmeticPattern it simply returns false. FlattenForStroke then falls back to PathFlattenFigures with no cull rectangle, so the whole curve is flattened. The period was missing, and so was a way to count it in pixel steps. The cosmetic cull margin that follows is already valid for these pens, because a cosmetic line reaches about a pixel.

I keep the false return when no dashPeriod pointer is given, because a plain cull would shift the dashes. When the pointer is given, I sum the pattern entries into the period and fall through to the normal margin. A cosmetic pattern counts pixel steps rather than Euclidean length, so PathFlattenDashed and the DashWalk both need a pixelSteps flag, and it has to survive the reset of the walk at each MOVETO. I pass it as not PenIsGeometric. The header comment on StrokeCullRect needs updating too. The test should stroke a long cosmetic dashed curve that runs mostly off-screen, and check that the pixels match an unculled stroke.